The simulator's control channel can only be built around a fingerprint match-on-chip model. A simulated module that has no such model, which is a legitimate configuration, cannot get a control channel at all. That blocks using the control commands for requests, faults and device management on those modules. The control object should accept "no model". When there is no model, the finger-related commands (press, presses, slots, store, erase, phase) should answer with a clear error instead of crashing. Every other command should keep working as before.

Today SimControl takes the model as an FpModel& and stores it as a reference member m_model. Every finger-related branch in Execute calls straight into it: press adds presses and reports PendingPresses, presses reads or clears the queue, slots lists the stored slots, store and erase write slots, and phase reports the phase name. A reference cannot be empty, so a caller without a model has nothing valid to pass. The only way out would be a dummy model, which would give misleading answers.

The device-management dependency already shows the pattern to follow. DevCommands is passed as a pointer that may be null, and enroll-times then answers "error no device management". I'll do the same for the model. The constructor and the member become FpModel*, and the header comment says that null means the press, slot and phase commands are refused. I considered making a separate control class for model-less modules. That would duplicate the whole requests and fault handling, so a nullable pointer is simpler.

For the refusal, I'd rather not put a null check in each branch. That repeats itself, and a future model command could easily miss the check. Instead, right after the first word is taken, I decide whether the command needs the model: press, presses, slots, store, erase or phase. If it does and m_model is null, I return "error no fingerprint model". The check keys on the command word alone, not on the argument count. So a malformed "presses foo" on a model-less module gets the model error rather than usage, and I think that's the more useful answer. Commands such as requests never touch the model and are unaffected. The model-backed branches then just switch from member access to pointer access, with no change in behaviour.

Callers have to change too. The test fixture builds the model with FpModel::InstallIn, which returns a shared_ptr, so it now passes model.get() instead of dereferencing it. The no-device test does the same. Any production code that constructs SimControl probably needs the same adjustment and still needs a look. A module started without the model can then pass nullptr.

A new test should build a SimControl with null model and null dev. It should check that each of "press good", "presses", "slots", "store 1 2", "erase 1" and "phase" answers exactly "error no fingerprint model". It should also check that "requests" still answers "ok 0", so the refusal is confined to the model commands. The existing no-device test keeps confirming that phase works when a model is present but dev is null.